The job-positions dialog refuses a settlement point at OK when its X lies outside the section, but it judges "the section" differently from the settlement engine. The dialog uses the least and greatest X of all boundary points, so a terrain point beyond the soil layers widens the range. A position the dialog accepts can then fail later in the engine. The dialog should apply the same range as the engine: the soil layers' extent, read as the condition file carries it, with both ends included. The refusal message should say that the range is the soil layers' range.

At OK, `JobPositions::OKButton_Click` calls a local `SectionXRange`. That function takes `BoundaryPoints` up to `PointCount`, clamped to `kMaxPoints`, and returns an optional min/max pair. If there are no points it accepts everything. Otherwise it refuses an edited X cell that falls outside the closed interval. The engine works differently. Its condition reader builds the range only from points named by soil-block vertices, and its position check compares against that range. So the dialog's range is too wide whenever the section has points that lie beyond the soil layers' x extent. A terrain point at 50 m lets 45 m through while the engine rejects it. There is also a smaller gap at the edges. The condition file writes coordinates to 0.001 m, so a clay edge at 40.0004 reaches the engine as 40.000. The dialog therefore has to round before comparing, or 40.0004 would pass in the dialog and fail in the engine.

Rather than hand-code another min/max loop, I'll use the shared `common::SectionXRange` that the engine side now uses. With it, emptiness, the inclusive `Contains` and the `Least`/`Greatest` ends have one definition for both sides. A new `SoilXRange` walks `SoilBlocks` up to `SoilBlockCount`, clamped to `kMaxSoilBlocks`. For each block it reads vertices up to `VertexCount`, clamped to `kMaxVertices`, and adds each `VertexX` after rounding with `model::RoundOff(x, 0.001)`. I can drop the `<optional>` and `<utility>` includes.

The edge cases should behave as before. With no soil blocks the range is empty and OK accepts, which matches the engine skipping its range check when the range is empty. Only cells the user edited are checked, so a position loaded from an old file, such as 99, stays as it is. The message still formats both ends with `#0.000`. The wording of `kPositionOutsideMessage` probably needs to change to speak of the soil-layer blocks' X range rather than the boundary points.

The test should build one clay block plus a terrain point at 50. It should accept 0, 40 and 12.5 and refuse −10, 40.001 and 45. For an edge at 40.0004, it should accept 40 and refuse 40.0004. It should also pin the full refusal text and check that the cursor lands on row 2, column 2.